The program entry point builds its own QApplication, sets the Qt window icon, and drives the main window through Qt calls. Window code stays welded to Qt. Startup should instead run on a toolkit and application handed in from outside, so the window logic no longer depends on Qt directly.

Right now ProgramEntry takes argc and argv, constructs a QApplication and a TApplication itself, sets the window icon through QApplication::setWindowIcon(ProgramIcon()), builds TAacMain from the application, calls the QWidget show(), and enters QApplication::exec(). This ties the window layer to Qt headers. The screenshot tool and the test fixture repeat the same setup by hand. TApplication now looks like an abstract base. The Qt work moves into corvane::qt::Application, which gains Run() wrapping QApplication::exec(), along with SetMainForm and MainForm. The screenshot tool shows that TAacMain is built from a toolkit plus an application and exposes Show(), Close() and Form().

So ProgramEntry will take Toolkit& and TApplication& and call window.Show() and application.Run(). The existing try/catch around ShowError stays as it is. The QApplication instance and the window icon have to be set up by whoever calls ProgramEntry, probably main. I need to check that, so the icon isn't silently lost. A test could pass a fake toolkit and application and check that the title is set, the window is shown, Run is called once, and a thrown Exception goes to ShowError.